When the meter decides whether a hit or damage-over-time tick should count, it looks the target up several separate ways. The ownership check resolves the target's owner through one path, while the player and friendly-faction checks read the raw kind table directly. The same target is looked up repeatedly for every event, and the checks could disagree about what the target is. I want each hit or tick to classify its target once, with one consistent view used by every filter. What gets counted or ignored should stay exactly as it is now.

Today `apply_hit` builds an `Actor` for the attacker through `actor_info`, but passes the target only as a raw id. `same_owner(const Actor&, std::uint32_t)` then calls `owner_of(b)`, which runs `actor_info(b)` and keeps only the owner. `is_friendly_player` looks the target's kind up in `kinds` with `find_value`, and `apply_dot` does its own `find_value(kinds, dot.target)` to reject players. So a single hit resolves its target up to twice, in two different ways: once through `actor_info` and once straight from the kind table.

This costs extra lookups on a hot path. More importantly, the classification lives in several places. If `actor_info` ever fills in `kind` from more than the raw `kinds` entry, the ownership check and the player check would be reasoning about different versions of the same entity. I still need to look at `actor_info` to see whether its `kind` is exactly the `kinds` lookup today. If it is, this is purely a consolidation. If not, unifying fixes a latent disagreement, and I should note that.

The fix is to resolve the target once as an `Actor` and pass it through. `same_owner` takes two `Actor`s and compares `b.id` and `b.owner` against the attacker's root, which is what `owner_of` produced before. `is_friendly_player` takes the target `Actor`, tests `target.kind` for `EntityKind::player`, and passes `target.id` to the faction lookup. I considered keeping the id-based signatures and caching inside, but that hides the duplication instead of removing it. Taking `Actor` matches how the attacker side already works. The id-based overloads `same_owner(uint32, uint32)` and `is_friendly_player(uint32, uint32)` stay for other callers and simply build both `Actor`s. The private declarations in the header have to change to the new parameter types as well.

The ordering in both handlers must keep today's results. In `apply_hit` I resolve the target only after the `counts` check, so ignored skills still return early. In `apply_dot` the target is resolved first, because the player rejection and the unknown-target rule come before the attacker checks. A target without a kind still counts only if `damage_by_target` already has an entry for it. An unowned target falls back cleanly: `b.owner` is empty, so only the `b.id == root` comparison applies. The faction comparison keeps its lenient rule that a missing faction on either side is treated as friendly.

Tests should pin down each case. A hit from a player on their own pet, or from a pet on its owner, is ignored. A hit on a same-faction player outside a dungeon is ignored. A hit on an opposite-faction player counts outside a dungeon but not inside one. A damage-over-time tick on a player is never counted. A tick on an unknown entity counts only after that entity has taken a direct hit. The existing meter totals for a recorded fight should come out the same as before.